Cropping or joining a long animation block with the kba tool can produce more keys than a block may hold (6000), and the result gets cut short without the user being told. When that happens, both crop and join should say so on the error stream, naming the 6000-key limit and how much was kept (for example "197967 ms"). Crop should also print that kept length in its normal output, and --help should mention the limit. Cropping a block with only one key should be reported as a failed operation, not as a bad command line.

The kba tool resamples a block when it crops or joins. With keys every 33 ms, a hip that moves across 300 s needs more than 6000 keys. So the output has to be cut at the limit. As far as I can tell, the user gets no clear word about this today. The command exits with kKbaOk and the file is quietly shorter than asked. That cut needs to show up on stderr, with the limit and the kept length. The kept length is the time of the last kept key, 5999 × 33 ms, since the first key sits at 0. Crop should also print that length on stdout, because scripts read stdout for the resulting length. The help text should name 6000 so the limit can be found before anyone hits it.

The tool should still exit with kKbaOk here, not fail. The cut output is valid and usable, so a warning fits better than a refusal. Join goes through the same resampling, so it needs the same warning. A test should join a short walk with the 300 s block and check for "6000" on stderr.

A block with a single key is a separate case. It has no length, so there is nothing to crop. I expect this currently falls through argument checking or range validation and comes back as a usage error. It should be kKbaFailed, because the command line was fine and the input file is what cannot be processed.

The test writes a two-key hip translation block spanning 0 to 300000 ms and crops the whole range. It then asserts the status, "6000" and "<kept> ms" on stderr, and "<kept> ms" on stdout. Next it runs join on the same block and checks --help. Last, it saves a one-key block and expects crop to return kKbaFailed.